Panel windows in the Qt front end have a fixed size: each one opens exactly as large as the panel file says and cannot be resized. A log, text box or tab control that would be far more useful at a larger size stays small, and maximising does nothing useful. Windows should be resizable, down to the minimum the panel file allows. Each control should then follow the resize as the file describes: it stays put, moves, or stretches. Tab pages should lay out their own controls again when their tab control grows, and captions should stay just above the controls they label.

Today every view places its body once, in its constructor, with setGeometry(rectOf(info)). That means the file's rectangle with width and height clamped to at least 1. The lamp squares that rectangle to its shorter side. captionAbove computes the caption geometry from info.left, info.top and info.width as it creates the label. refresh widens the caption to its size hint when the program sets longer text. Once placed, nothing ever moves again. The panel window matches this because it calls setFixedSize. A resizable window therefore needs every control to be able to place itself again, at any time, for a given growth over the design size.

I want to keep the file's rectangle and the control's follow shares on the ControlView itself. setPlacement will record the design rectangle, the follow values and whether the caption is centred, which only lamps need. A virtual place(QSize growth) will then put the body and caption. Positioning moves out of the twelve constructors and into one path. I prefer this to having the panel keep its own table of rectangles. The view already owns the body and caption, and subclasses need hooks anyway: the lamp's square body and the tab control's pages.

The geometry itself goes into a free function, followedRect, so it can be tested without a window. Each of the four edges moves by its share of the growth, rounded with std::lround. Left and right use the width growth; top and bottom use the height growth. The result has width and height of at least 1, the same floor rectOf had. That floor matters when growth is negative, which happens when a window is shrunk below the design size towards the file's minimum. The lamp overrides a virtual bodyRect to square the followed rectangle, replacing the special case in its constructor.

Captions are now placed relative to the body's actual geometry rather than the file's numbers. They sit hint-height plus one above the body, as wide as the body or their size hint, whichever is larger, and centred for lamps. placeCaption runs from place and also from refresh, so a longer caption still isn't cut off and stays correctly aligned after a resize. captionAbove now only creates the label and gives it an object name derived from the constant, so tests and screenshot tooling can find it.

Tab controls are the awkward case: their pages are panels with their own controls. After placing itself, TabView works out its own growth as its new size minus designRect().size(). It passes that to every page that implements a small GrowingPage interface. The page panel still needs a look so it implements grow by re-placing its views. The panel window also has to change: set a minimum size from the file instead of a fixed size, remember its geometry, and call place on its views when it resizes.

Tests should pin followedRect down exactly. With no follow, the rectangle stays put. Full right and bottom shares make it stretch, and all shares at one make it move. Fractional shares split the space between two boxes stacked vertically. Negative growth makes it shrink, and large negative growth clamps at 1 by 1.